The FastRedBlackTree constructor is hand-written: its one parameter, `sample_rate` with a default of 100, is spelled out separately for argument binding, for the fallback value and for the text signature. These copies can drift apart, and every native type must repeat the same allocation and error-translation boilerplate. I want the constructor's parameter, type and default declared once, with the signature, argument conversion and instance setup all following from that. Python behaviour must stay the same: `FastRedBlackTree()` and `FastRedBlackTree(sample_rate=n)` still work, and the reported signature stays `(sample_rate=100)`.

Today `tree_new` is a hand-written `tp_new` that calls `frame::construct<Tree>`. That call allocates the instance, runs a lambda, marks the instance ready, and translates any exception using a traceback name and `__LINE__`. Inside the lambda the tree placement-constructs `core`, `seq_counter` and `readers`, sets `retire_limit`, and joins the live registry with `live_add`. Only after that does it bind arguments through a `CtorSig` with the default given as the string "100". It then converts with `to_u32`, but falls back to a literal 100 of its own when the argument is absent. Separately, the type spec carries `.signature = "(sample_rate=100)"`. So the default exists in three places, and nothing ties them together.

The root of the problem is that the parameter list is not a typed declaration. `CtorSig` only knows names and whether each is required. Conversion and defaults are left to each body, and the text signature is a free string. The shared frame layer already has typed argument descriptions, so I want a `frame::Ctor<uint32_t>` built from `arg<uint32_t>("sample_rate", nullptr, 100)`. I also want a plain `tree_init(Tree*, uint32_t)` that receives the value already converted. These get plugged into the type spec as `.ctor = frame::constructor<tree_init, tree_ctor>()`, which probably generates both `tp_new` and the signature. Because of that, the `Py_tp_new` slot comes out of `tree_slots`. I could keep `construct` and just make the string match, but that only fixes this one copy and leaves the pattern for every other type.

The ordering inside `tree_init` still matters. The tree must join the fork registry before anything that can fail. `lock.create`, the `frame::global` lookups and the `AtomicCounter` calls all run Python code and can raise. Dealloc must leave the registry only if the tree joined it, so a tree that failed partway through is released cleanly. The collector and a subclass's `__del__` can see the zeroed instance during or after a failed construction. So `tree_release`, `tree_visit` and `tree_break_cycle` must still accept zeroed fields, and that is unchanged. I should check where argument conversion now happens relative to allocation. The object header comment mentions an argument's `__int__` seeing the instance through `gc.get_objects()`, so conversion probably runs after allocation, and a conversion failure then releases a tree that never ran `tree_init`.

Once nothing else uses them, `CtorSig`, `bind_ctor` and `construct` go away from the shared header. I still need to confirm that no other type calls them. The object header comment that credits `construct` with setting readiness should point at the typed constructor instead. Error messages for bad arguments may no longer say `__cinit__`. Whether that text is relied on anywhere still needs a look.

Tests should pin down the following:
- `FastRedBlackTree()` gives a sample rate of 100, and `sample_rate=7` is honoured both by keyword and by position.
- A non-integer, a negative value and a value beyond 32 bits raise the expected errors.
- The text signature reads `(sample_rate=100)`.
- An argument whose `__int__` raises leaves no crash on collection.
- A subclass with `__del__` survives a failed construction.
- A method called on an instance that was never initialised raises RuntimeError ending in "object is not initialised".